After exporting a PDF, the main window gives no sign that the export worked. The user has to check the folder to find out. The window should confirm a completed export in the status bar, naming the saved file and how many groups it holds.

At present TMainForm::ExportPdf ends with the call to KXReport::ExportPdf and returns without showing anything. That call writes beside the target under another name and swaps the file into place only once it is complete, and it probably throws on failure. So if control comes back from it, the export succeeded, and that is the place to report it. A modal box would interrupt every export for no reason. A status bar message is enough feedback and needs no dismissing. The text should be translatable like the rest of the UI, so I will add a txtPdfSaved entry to ZelLang and fill it with ZelLang::LangFormat. That entry needs two placeholders: the bare file name from QFileInfo(fileName).fileName(), with no folder path, and project.GroupCount() as a string.

This needs includes for ZelLang and QStatusBar. I should confirm that the other language tables get a translation for the new text. A test should export and then check that statusBar()->currentMessage() holds the file name and the group count. It should also check that a failed export, for example one on a full disk, leaves the status bar without the success message.